The "return does not exist" refusal in the invoice import takes the month name, year and correction as loose pieces. The import form passes whatever text its month combo box shows. The refusal should name the month the same way the month list does and take the tax period the caller already holds. That stops the wording from depending on a widget's text.

Today missingReturn takes a month name string, a year and a correction. frmImporFile::cmdImpor_Click builds a period to call returnExists, then calls missingReturn with cboMsPjk->currentText(), c.year and the correction. So the same period is passed twice in two shapes, and the month text comes from the combo box instead of from the period. Since returnExists already takes a Platform::Period, I'll make missingReturn take one too. It will render the month with Platform::Regional::monthName(period.month), as the posting and not-found messages now do. The message text otherwise stays identical, including the double space in "Untuk membuat  !" and the "\r\n".

The caller builds the period once from c.taxMonth and the correction and hands it to both functions. The header comment needs updating. LineContext now groups month and year into taxMonth, so importInvoices reads context.taxMonth.month and .year when it calls checkFaktur. A test should check that missingReturn for a given period produces the exact string with the month name and year. The month names it shows still need comparing against the month list.